The screen is opened with an OpenGL 2.1 compatibility context. The renderer now draws only with shaders and vertex arrays, and it needs a context that supports that path on every target. On desktops that means a modern core context. In the browser that means a WebGL 2 / OpenGL ES 3.0 context. Without the right context, the window may fail to render, or it may render through legacy paths that are not supported.

Right now OpenScreen resets the GL attributes and asks SDL for a 2.1 context with SDL_GL_CONTEXT_PROFILE_COMPATIBILITY. After that it sets double buffering and 8-bit colour channels. A compatibility 2.1 context is not what the shader-and-vertex-array renderer is written for. On macOS, a legacy request probably caps the context at 2.1, so modern GLSL will not compile. Under Emscripten, a desktop compatibility profile does not map to WebGL 2 at all. So I split the request by platform. When __EMSCRIPTEN__ is defined, I ask for 3.0 with SDL_GL_CONTEXT_PROFILE_ES. Otherwise I ask for 3.3 with SDL_GL_CONTEXT_PROFILE_CORE. A single version request for all platforms would not work, because ES and desktop GL have different version numbers and profile masks. Requesting core, rather than keeping compatibility, makes any leftover fixed-function calls fail early instead of working by accident on permissive drivers.

The rest of OpenScreen stays as it is, including the buffer and colour-size attributes. Other code probably has to follow this choice. Shader sources need the matching #version header (330 core or 300 es). A vertex array object must be bound before drawing in core profile. Any immediate-mode calls still left need to go. Those places still need a look. A test should confirm that OpenScreen still returns false for non-positive sizes. It should also check that, on success, the created context reports at least 3.3 core on desktop and 3.0 ES in the browser build.